A timed message box sometimes never closes. If the stop-all call comes right after the box is requested, or the time-out is very short, the closing step runs before the box window exists, finds nothing, and gives up. The box then stays open indefinitely and can hold up stopping. Such boxes should reliably close once their time is up or stop-all is called.

Today `MsgBoxTimerThread` sleeps in steps of `kStep` until the time-out, `g_MsgBoxStop`, or `boxDone`. Then it takes `shared->lock` and, if the box has no answer yet, runs `EnumWindows(MsgBoxCloseProc, &timer)` exactly once. That single pass is the problem. When the wait ends early, the box may not be on screen yet, so nothing matches and the thread leaves. A fixed extra delay before the pass would only make the race rarer, because I cannot know when the window will appear.

Instead I keep looking every `kStep` until the box is either answered (`boxDone`) or actually found and closed. To know whether a pass found it, I need a match flag. I wrap the timer in a small struct and use a thin callback that forwards to `MsgBoxCloseProc`. I read a FALSE return as "matched, stop enumerating" and record it, rather than changing `MsgBoxCloseProc`'s own signature. The lock is held for each check-and-enumerate but released during the sleep, so the box's own thread can set `boxDone` in between. `--g_MsgBoxThreads` still runs only after the loop, so stop-all presumably keeps waiting until boxes are really closed.

A test should open several boxes at once with a user hook that leaves them open, call `MsgBoxTimer_StopAll`, and check that it returns promptly. That hook now records box texts from several threads, so it needs its own mutex.